The document class still exposes two page-count and current-page forwarders that only repeat what its navigation part already answers. That leaves two ways to ask the same question. Callers such as the main frame's status panes and the tests should ask navigation directly, so the forwarders can go.

Today CMainFrame::UpdatePanes builds the "Page:%1/%2" pane from m_document.GetPageCount() and m_document.GetCurrentPageIndex(). Both are one-line forwarders on the document that return m_navigation's values. The document already hands out Navigation() for pages, the document name and page layouts, so these two wrappers are leftover duplication. I am removing them rather than keeping them as thin aliases, so there is one route to page state. Every caller has to move to Navigation().GetPageCount() and Navigation().GetCurrentPageIndex(): the status pane here, plus the test files that check the current index after opening, navigating, cancelling or closing.

The pane's behaviour must not change. A count of zero still shows "1/1" through the count > 0 test and std::max(count, 1), and after a close the navigation index is still -1, which the close test checks. Beyond the updated expectations, no new test is needed. I still need to search the project for any other caller of the removed methods before they go.